The game's sound tests need two fixes. The idle-sound timing test misjudges the game on a busy machine. The first idle sound is delayed while the game connects to the sound server, and that delay gets counted against the game's roughly one-second rhythm. Separately, nothing checks how the game quits when its sound server has died or stopped answering. In that situation the game should still exit at once when told to quit, with status 0, its settings saved, and nothing left running. A wedged audio daemon must never make the game hang on exit or lose settings.

Today the idle-sound test starts the game with sound and sleeps 1500 ms before it starts recording. It then records for 4500 ms and requires at least four onsets, each about 1.04 s (±0.1) after the one before. The fixed 1500 ms wait assumes the first idle sound and its connection to the server are finished by then. On a loaded machine that connection is slow, so the first gap comes out wrong. A longer fixed sleep would only move the race somewhere else. I'll start recording right away and record for 6000 ms. I'll assert that there is at least one onset and drop the first one, then keep the same four-or-more requirement and gap tolerance on the rest. The extra recording time pays for the onset I discard. Asserting non-empty before erasing matters, because erasing from an empty vector would crash instead of failing cleanly.

The new test covers quitting. It runs two cases with the same body: the server is killed with SIGKILL, or frozen with SIGSTOP. The frozen server is the nastier one, because the socket stays open and writes may succeed but nothing ever answers, so any blocking drain or close in the game would hang. Each case gets its own temp home and its own server, with PULSE_SERVER and TMPDIR pointed there. The case skips if pulseaudio can't start.

I wait 2500 ms so the idle sound, about a second in, has opened the output, then check the game is still running. After signalling the server and waiting 300 ms, I time a SIGTERM through Wait(10000). The 10-second cap keeps a hang from stalling the suite, but the real bound is that quitting takes under 2.0 s, with exit status 0. The test also checks that the settings file under config holds "0010". That proves shutdown saved settings rather than dying partway. A stopped server must get SIGCONT before the loop moves on, or its teardown could block on a frozen process. The test prints the measured time as a figure line, matching the other tests.

This test needs server.Pid() and Running() from the sound-server helper, and a GameRun that accepts extra environment. I still need to check that both exist in the support code, and add them if not. It also needs <signal.h> for kill and the signal constants. If the game currently blocks on the server at shutdown, the stopped-server case will expose it, and the game's audio teardown will need a bounded close.